The set-variable test suite covers the plain element constraints (a variable index and a constant array) and the per-operation element constraints. It never exercises the two-dimensional matrix form of element over set variables, which takes two index variables and the matrix dimensions. Add a test family so that a regression in that form is caught like the others.

The file registers test families in `Families`: `ElementVar`, `ElementConst`, and one `ElementOp` each for `SOT_UNION`, `SOT_DUNION` and `SOT_INTER`. Each derives from `SetTest`, states `is_solution` over an assignment, and posts the constraint under test. The matrix overload `element(home, m, y0, 2, y1, 2, z)` is probably only a row-major index shim over the one-dimensional case. Even so, a wrong mapping of (y0, y1) to the cell index would go unnoticed today.

I'll add `ElementMatrix` with two set variables and two int variables over {0,1}. It posts a 2 x 2 matrix whose cells are the fixed set {0}, the empty set, x[0], and the fixed set {0,1}, with x[1] as the result. `is_solution` computes k = y0 + 2*y1 and compares x[1] with that cell using `same`. Using distinct cells, including the empty set and a variable cell, should catch a swapped row/column index, an off-by-one in the mapping, and a failure to propagate through a variable cell. I'll register the family next to the other element tests.